Saving a long stroke history makes drawing stutter. Every save copies all of the history's records, so one new stroke on a history of thousands of records costs as much as saving the whole thing. The old snapshot that a new save replaces is freed while the shared lock is held, so the window thread can end up waiting on that work. The background writer also keeps what it last wrote for every history it has ever touched, which holds on to point arrays the board dropped long ago. Saving should cost about as much as what changed, and memory should stay bounded.

Today `Run` swaps `pending` into `inflight`, writes the batch, then calls `inflight.clear()` with the lock held. Each snapshot is a flat vector of `TPWRec` copied in full by `Save`, so freeing it means dropping thousands of records and their shared arrays. `Save` takes the same mutex to replace a pending snapshot, and the snapshot it replaces is also destroyed inside that lock. So the window thread either pays for the release itself or waits while the writer does it. The `written` map grows with every key and keeps each record's arrays alive for comparison.

The snapshot is becoming a list of shared chunks of `ChunkRecs` records. `Save` reuses a chunk from the last snapshot it sent for the same key when the arrays behind it are still the same, and hands the replaced snapshot to `released`. In `Run` I swap `released` into a local `letGo` and move the finished `inflight` into a local `done`. If either one holds anything, I unlock, clear them both, relock and loop again. I loop rather than wait because more may have been released meanwhile. The wait predicate also has to wake on `!released.empty()`. After waking, if there is no pending work, no session and no forget, I just go around again to let go of what arrived. The `stop` check still comes first, so any leftovers die with the object. On a failed write `done` is never filled, so the `broken` exit has nothing to release. I considered freeing inside `Save` after dropping the lock, but then the window thread still does the freeing, and that is exactly the cost to move off it.

`WriteHistory` now reads records through `snap.At(int(i))` in the prefix comparison and when encoding, and keeps a reference so the record stored in `w.recs` is the one it encoded. For `written` I add `ForgetOthers`, called after `WriteBatch` outside the lock, which erases entries until at most eight remain. It skips keys that are in `inflight`, so a history that was just written keeps its comparison state. A forgotten history is written whole next time. I still need to check that `WriteHistory` rebuilds a missing entry correctly, including its id, and that touching `inflight` without the lock is sound while `busy` is set.

Tests should check that a record past a chunk boundary round-trips through Save and Load. A second Save that changes only the last chunk should share the earlier chunks. After more than eight histories are written, an older one changed again should be written whole and correctly. Save must not block while the writer is freeing a large replaced snapshot, and stop must still end the thread with releases pending.